When the app hands its launchd job over to its current copy, or boots its own job out, the helper it starts has to finish even after launchd's SIGTERM ends the app. Today that helper survives the signal but can still fail afterwards, because its output is tied to the process that just ended. The helper should run on to its end, able to write its output, no matter when the caller exits.

Today `handOver` and `leave` go through `run` with a `RunOptions` asking for its own process group (and, for the hand-over, an environment without XPC_SERVICE_NAME). That keeps the SIGTERM sent to our group away from the child. But `run` goes through `spawnWith` and `Platform::runProgram`, which probably reads the child's output through a pipe that this process holds. Once launchd's SIGTERM ends us, nobody reads that pipe, and the child's next write may fail or kill it before it finishes the bootout or settles the job. Its own group alone is not enough. The child also has to write to our standard output and error directly, and we only wait for it.

So I am adding `runApart(tool, args, environment)`. It starts the program with `Platform::startProgram`, which I expect puts the child in its own group and leaves its output alone; I need to check that. It then waits with `waitpid`, retrying on EINTR. It returns the exit status, or -1 when a signal ended the child, when the wait fails, or when the program did not start, in which case it logs the usual "did not start" error. Both call sites move to it. `RunOptions`, the overload of `run` that takes it, and `spawnWith` then have no users, so `run` and `spawn` go back to their plain forms. The header comment must say the call blocks, can run on any thread, and never changes the caller's own environment. A test should pin down four things: the child leads its own group, it sees only the environment given (X set, HOME empty), a child killed by a signal gives -1, and a missing tool gives -1 with the error logged with errno 2.